The paced far-end test helper guards its buffer of received bytes with a mutex it does not need, and it carries more boilerplate than its members require. Make it simpler to read. Its behaviour must not change: it still collects every byte and still counts the bytes taken after the program's speed changed.

Today `take()` reads from the master handle and appends to `m_received` under `m_mutex`. `stop()` joins the thread, drains what is left with `take(1 << 16)`, then locks again before returning the buffer. The drain after the join runs on the caller's thread, once the pacing thread has finished. So `m_received` belongs to that thread until `join()`, and after it to whoever called `stop()`. The join already orders these, so the mutex guards nothing. Probably nothing else reads `m_received` while the thread runs, but I still check that before I rely on it. I drop the mutex and its header, and I note the ownership rule next to the member.

`m_afterChange` stays atomic, because `bytesAfterTheSpeedChanged()` may be read while the thread runs. The class cannot be copied anyway, because its `std::thread` and atomic members make the implicit copy deleted, so the explicit deletes can go. The destructor becomes an inline call to `stop()`. A second `stop()` is harmless, since `joinable()` is then false. Tests should still get every byte from `stop()`, ideally under a thread sanitizer.